Adding many notes at once, or looking up the note for a given date, slows down as the notes list grows. The list controller checks each new note against every row already collected, and it works out the start of the day for every row it scans. Both should scale with list size. Results must not change: no duplicate rows, the same note found for a date, and daylight-saving days handled correctly.

In notesAddedObserver I build a shared InterfaceNote for each incoming identifier. I fill it from the note, and only then append it if std::none_of over newRows finds no row with that identifier. That scan is linear for each identifier, so a large batch costs quadratic time, and a duplicate still gets a row built that is then thrown away. I'll keep a QSet of identifiers already turned into rows. I check it before building a row and skip duplicates early, so each lookup is constant time. The tag-filter skip and the refreshed path still run before this check, so identifiers taking those paths behave as they do now. Order is still first-seen.

In noteIdentifierOfNoteWithAssignedDate I call startOfDay on every arranged row's dateAssigned just to compare it with one day. I'll compute the day's bounds once and test each row with a half-open range, day <= assigned < nextDay. I can't add 24 hours to get the next day, because DST days last 23 or 25 hours. So I jump 36 hours ahead and take startOfDay of that, which always lands on the next calendar day. If the requested date is invalid, the old equality test probably matched rows with an invalid assigned date, since startOfDay of an invalid time is presumably invalid too. I keep that by matching !assigned.isValid() in that case. Group rows are still skipped. Tests should cover a batch with repeated identifiers producing one row each, and a lookup where a note's time falls near midnight on a DST-change day. They should also cover a lookup with an invalid date.